Reading OnClickFloatArgument values from a scheme can go wrong: a number too large for a single-precision float is narrowed with a plain cast, and that conversion is undefined. Such out-of-range numbers should instead come out as ±infinity, with the same number rules the rest of the scheme code uses. Subclasses should also get the "incorrect variable fields" message text without being forced to throw.

In TVariable::LoadScheme, every OnClickFloatArgument text is parsed into a double through TCustomIniFile::TryStrToFloat and then pushed through static_cast<float>. If the double lies beyond float's range, that cast is undefined behaviour. The shared number unit (SchemeNumbersUnit) already has the rules I want, and the list variable and the descriptor helpers are moving onto it. So here I switch to TryTextToDouble for parsing and NarrowToSingle for narrowing, which turns an over-range value into ±inf. I considered returning NaN for those values, the way the old TVariableList::AsSingle did. I reject that because the other callers are converging on the shared helpers, and one narrowing rule across the code is easier to reason about. Unparsable text still leaves the value at 0, the same as before. A test should load a scheme with OnClickFloatArgument set to something like 1e40 and to -1e40 and expect +inf and -inf. It should also check that an ordinary value survives unchanged and that garbage text gives 0.

Second, the descriptor parsers now take an error string rather than calling RaiseIncorrectFields directly. TVariableList and TVariableNumber both need the formatted C_INCORRECT_VARIABLE_FIELDS text for FName. I factor that text out into IncorrectFieldsText and keep RaiseIncorrectFields throwing it, so its message stays the same. The header needs the new declaration, probably as protected or public so subclasses can call it.